Several lines in the Durbin–Watson work run past the project's line-length limit or are aligned in ways the formatter would not produce. Examples are the Kronrod node and weight tables, the declaration and definition of DistribuicaoDWModelo, a long p-value output line, and a few test assertions. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The Durbin–Watson test file has three spots the formatter would rewrite. In ReproduceTheStoredTable, the `conhecida |=` expression is wrapped at the wrong place. In AgainstR, the first w1 initializer row has an extra space of padding before {4, 8}. In ModelDesignsThatAttainTheBounds, the EXPECT_NEAR that compares DistribuicaoDWModelo with DistribuicaoRazaoQuadratica is over the column limit. None of these affects what is tested. The same kind of drift shows in the header and source that declare DistribuicaoDWModelo and hold the Kronrod tables, in the p-value output line, and in the residual-item tests.

I will let the formatter decide each break rather than wrap by hand, so the next formatting run is a no-op. For the long `conhecida` condition, the formatter moves the whole right-hand side onto its own line after `|=`. For the EXPECT_NEAR, the tolerance argument 1e-12L goes to a continuation line. For w1, only the padding changes, so the columns line up with the second row again. The one place I go beyond reformatting is the TesteAutocorrelacao assertion with five alternating residuals. Its trailing comment would overflow, so I move the vector into a named local and turn the comment into a line above it. The comment states d = 3.57 and the threshold 4 − dL = 3.47. The expected value stays −1.

The risk is an accidental edit to a literal, especially in the Kronrod digits and the test tolerances, so I will check those character by character. The existing tests already cover this. They must still pass unchanged, and a formatter check over these files should report nothing.